ZIPs of files on disk put each entry's CRC in a descriptor after its bytes, and some unzip tools refuse a stored entry whose CRC comes after it. Those ZIPs should carry each CRC in the entry's local header, and a resumed ZIP must still be the same bytes. Device-to-device downloads also break when two readers take the same relayed file at once, for example after a double click. They also break when a ZIP asks for files the relay no longer holds whole. Those requests should get a clear refusal page before any byte is promised. A key that has just ended should answer "ended", not "missing".

Today `ZipBody` builds its writer with the default layout. Each entry's CRC goes into a data descriptor after the bytes. Once `finished_` sees an entry's last byte, the CRC is remembered in `crcs_`. On a resumed download, an entry lying before `first` gets its CRC from the cache. Failing that, `crcOffLoop` reads the prefix on the disk workers. The trouble is the format itself: readers that walk local headers take a stored entry by its header alone, and some refuse one whose CRC trails it. For files already on disk the CRC can be known up front, so I want `CrcAt::header` for them.

With the CRC in the header, I need every entry's CRC before its local header goes out. That holds whether or not the entry's bytes are sent. So the loop asks `writer_.crcNeeded()` before each `next()`. It takes the CRC from the cache, or runs `crcOffLoop` over the whole file (`source.facts.size`), then calls `knowCrc` and remembers the result. This replaces both the prefix-CRC pass and the `finished_`/`entry_` bookkeeping. Skipping a whole entry becomes `skipData(writer_.crcOf(entry))`. Skipping a prefix uses the same known CRC in `skipPrefix`, and then `openEntry` opens the rest. A resumed ZIP needs exactly the CRCs a fresh one does, no more. The archive still comes out as the same bytes. The size given up front must come from the same layout, so the ZIP size calculation has to pass `CrcAt::header` too. Otherwise it would still count descriptors. The relayed ZIP stays on descriptors, because its bytes arrive as they are read and no CRC is known in advance.

The relay has one receiver per file. A second reader of a file takes the first one's place, which is what a device asking again after a cut relies on. A double click in a browser therefore cuts the first download. I'll keep a per-file `claimed` count in `Relay` and a `Claim` object that raises the counts and lowers them when it is destroyed or released. The claim rides along with the body: `Watched` and `RelayZipBody` get a `hold` pointer and reset it in `finished`. In `relayFile`, the 404 retry path must release the claim before `serveRelayed` begins again. Otherwise the retry would refuse itself.

Deciding which files a ZIP reads needs the layout. I'll walk a descriptor-mode `ZipWriter` over the entries, passing `skipData(0)` since the CRC values don't matter for positions. Every data part whose end lies past `slice.first` counts as read. Entries wholly before the start aren't touched, so they aren't claimed. If any read file is already claimed, the request gets 409 with an under-way page. For a ZIP, if the relay no longer holds a read file from its start (`keys_.holdsFromStart`), the request gets 410 with a taken page. That file went out alone and the relay can't replay it. Both checks happen before any response is promised. The key page should also stop offering the ZIP in that case. It does that only when the relay entry matches the record's `storageId`, has a token, and the record isn't parked.

Two smaller fixes round this out. A lookup that says the key has `ended` should answer 410 with the ended page instead of falling through to 404. A relay answer of 200 with state "wrong_key" means the key was live a moment ago, so it has just ended. It should also get 410 rather than the missing-key page.

Tests should run the ZIP writer in both modes over hostile names. They should check the promised size against the written file and check that zipfile and unzip both accept the result. They should also confirm that a resumed disk ZIP matches the tail of a whole one byte for byte. On the relay side, a second concurrent request for the same file should get 409, and the first should complete. A ZIP after a file went out alone should get 410, with the key page not offering it.